Importing a large GPX file means reading the entire file into memory, building every point, and only then adding the sites. Big track logs take a lot of memory and show no progress until the read ends. Points should be handed on as they are read. A fault late in the file, a file without points, or a user stop must still add nothing.

Today ReadGpxBytes takes the whole QByteArray and wraps it in a buffer device. The Reader collects every waypoint, route point and track point into one std::vector<GpxPoint>, and only then returns it. So the caller holds the file's bytes and all its points at once before any site is added. I want a streaming entry point in the header, ReadGpxPoints, that takes a QIODevice and a GpxPointTaker callback. The Reader then hands each point to the callback instead of pushing it into the vector. A false return throws ReadStopped to end the read. ReadGpxBytes can probably sit on top of this by collecting into a vector, so its behaviour stays the same.

There are edge cases. Route points can only be handed over once the route ends, because the route's name becomes their category. The error text must match what ReadGpxBytes gives, and it must be empty when the read finishes or the taker stops it. Points already taken before a fault are not withdrawn, so the importer has to roll them back, probably by using its transaction. Tests should cover three things: the streamed points equal the ReadGpxBytes result, a stop midway gives an empty error, and a late fault reports the same line message.